Opening a configuration whose site texts are longer than the general options fields allow, or whose notes have text after the last '~', and then only visiting the general options page, silently cuts those texts down. The next save then differs from the file that was opened. Visiting and leaving the page should change nothing. Only a field the engineer actually edits should be written back, and the rest should stay whole.

Today TfrmGenSetup::Fields() builds its result from whatever the line edits and the memo currently hold. Those widgets can only show part of a long project number, name, service number or location. The memo also drops notes text after the last '~'. StoreGeneralSettings then copies every field back into the panel settings and rebuilds Notes from the lines. So a plain visit truncates the model. I'll make SetFields remember both what it was given (given_) and what the widgets showed after setting it (shown_). Fields() then returns the given AnsiString for any line edit whose text still equals what was shown, and the typed text otherwise. I compare against what the widget showed rather than what was given, because the widget's own truncation would always look like an edit.

Notes are harder. They are rebuilt from lines, so there is no single string to hand back. Instead I add a NotesEdited flag to TGeneralOptionsFields, true by default so other producers behave as before. It is cleared when the memo text matches what was shown, and StoreGeneralSettings only rewrites Notes when the flag is set. A test should open a file with over-long texts, trigger other editors and General Options, save again and compare bytes. It should then edit only the location and check that the name and notes survive whole.